Lookups in the sorted k-mer index cost more memory traffic than they should. Each bucket's tags and offsets live in two separate arrays, so even a small bucket touches at least two distant cache lines, and the prefetch has to start two loads. Building also sorts every bucket by fingerprint, although most buckets are small and are scanned in full anyway. I want a bucket's data laid out so that a lookup mostly reads one cache line. The memory per location should not grow, and lookups, group contents and location counts should return exactly what they return today.

Today the store keeps offsets in mLocs (32-bit) and tags in mTags (16-bit) as parallel vectors, and mDirectory[b] indexes both. Find scans or bisects mTags from mDirectory[b] to mDirectory[b+1], then reads mLocs[j] to check the k-mer against the packed read. PrefetchEntries issues one prefetch into each array. With 4 to 8 locations per bucket, the tags for a bucket are 8 to 16 bytes and the offsets 16 to 32 bytes, but they sit in two different places, so a hit costs two misses. Every bucket is also fully ordered by fingerprint. For small buckets that uses insertion sort, and Find relies on that order to stop early when it passes the fingerprint.

My plan is one vector of 16-bit words, mBlocks. Bucket b is a block of 3m words: its m tags first, then its m offsets as two words each, low half first. The directory still counts locations, so the block starts at word 3 * mDirectory[b]. I compute that in size_t, because the directory entries are 32-bit and three times a large count would overflow. I reject an array of structs {tag, offset} because it pads to 8 bytes a location, and a packed 6-byte struct puts 32-bit loads at misaligned addresses. Keeping the tags together also keeps both the linear scan and lower_bound working on a contiguous tag run. Offsets are rebuilt from their two halves by a small static helper, so no unaligned 32-bit read is ever made. Group becomes a pointer to the group's first offset plus a count, and ForEach reads through the same helper. The prefetch touches the block's first word and, when the bucket is not empty, its last word, which covers a block that straddles a line.

The sort relaxes too. Buckets of more than kScanLimit locations (32, per the header comment) stay sorted by fingerprint so Find can still bisect them. Smaller buckets keep stored order unless two of their values share a fingerprint. Only then do I insertion-sort them, so equal fingerprints become adjacent and the read-back step can still separate k-mers that collide. Because small buckets are no longer ordered, Find may break early only in the long case. In the scan case it compares the whole tag against fp << 1 | 1. That matches only group heads directly and drops the separate first-bit test.

Other code has to follow. Any code that walks mLocs and mTags needs rewriting bucket by bucket, and the rebuild's forAll in particular must iterate the buckets, guard for mBits being zero, and find each bucket's tags and offsets from the directory. NumLocations now uses mBlocks.size() / 3, which I expose as SortedLocations for callers that used mLocs.size(). The scatter and partition buffers, and whatever writes the final blocks, still need a look so they emit tags then split offsets in that layout. The comments on mSortedDistinct and mAddedOnly now refer to mBlocks.

On edge cases: an empty bucket must not prefetch before its block, and Find must return Group{nullptr, 0} for no match and before the first build. A Group pointer stays valid only until the next rebuild. That matches how the old indices behaved in practice, but callers that hold groups across a load should probably be checked.

Tests should compare lookups and ForEach output before and after a rebuild against a reference map. They should cover offsets above 65535, so the high half is exercised, and buckets both under and over the scan limit. They should also narrow mFingerprintBits and the bucket count, to force shared fingerprints in small buckets and check that colliding k-mers stay correctly grouped and ordered.